Our C++ sources, the command-line tests among them, are laid out in a style we no longer want. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening bracket, which pushes tables such as the wrong-argument lists far to the right. Calls and tables are wrapped in ways the formatter would redo. Please reformat these files to the project's wanted style, so that running the formatter over them changes nothing. Keep every test's behaviour, argument strings and expected messages exactly as they are. Future edits should produce only their own changes, not layout noise.

The command-line test file builds many tables with braced initializers: the wrong-argument cases passed to ExpectRefused for convert, calc, draw, report and sheet; the per-command option lists in CommandHelp; the Writers array of lambdas; and the small case structs in the font-loading test. Right now these are written with tight braces, as in {"convert", {"-o OUT.xml"}}. Continuation lines are aligned to the column of the opening bracket. For ExpectRefused("draw", {...}) that puts every row about thirty columns in, and some rows of the draw table run long because of it. The fs::permissions call has the same problem: its second line is aligned to a point partway through the first.

The wanted style differs in two ways. First, braced lists get a space inside each brace, so it becomes { "convert", { "-o OUT.xml" } } and std::vector<std::string> { "v.xml" }. Second, continuation lines are indented by a fixed step from the start of the statement instead of lining up under an open bracket. With that, the natural layout for ExpectRefused is to break after the command name and open the list on its own line, one step in, with each row one step further in. Rows still too long at that depth get wrapped after the comma, with the message one step deeper. That applies to the two draw rows about ".gif" and the missing extension, and to the "draw" and "convert"/"report" entries in Writers. Shorter tables, such as the report and sheet cases, are allowed to pack several pairs on a line.

I want the formatter to produce this, not hand edits. Hand-adjusting one file would drift again on the next change, and the point is that a formatter run leaves the tree untouched. The same style applies elsewhere. The study test's structured-binding loop over pairs and its long EXPECT_NE call get re-wrapped. The settings dialog's FlagRows and NumberRows tables gain inner spaces. Its QStringLiteral(...).arg(...) chain breaks before .arg instead of aligning arguments under the parenthesis. The ini test's trailing ini argument moves to a fixed indent. Other files probably need the same pass, so I will run the formatter over the whole source tree rather than only this file.

The edge case that matters is that nothing semantic moves. Every string literal must stay exactly as it is. This includes the escaped quotes in "the extension \".gif\" is not one of .png, .jpg, .bmp" and the trailing space in "Display Automatic Project Detail ". The adjacent-literal concatenation in the ini parsing test must keep its two pieces unchanged, since only the following argument is re-indented. Lambdas inside Writers must keep their bodies on one line. Comments such as the one about a project's backup staying beside its file must remain attached to their statement.

Because the change is whitespace only, there is nothing new to test. The existing tests are the check. The wrong-argument tables compare error text by substring, so an accidental edit to any message would show up as a failure rather than passing silently. CommandHelp looks for exact option strings such as "--mode 0|1|2|99" and "Enable Dynamic Display", which would catch a stray change in the option lists.

The firm checks are these. The whole suite should pass unchanged after the reformat. A formatter run in check mode over the tree should report no differences. A word-level diff that ignores whitespace should come out empty, which confirms that only layout changed and no token did.